The quick-start prompt's Yes/No behaviour is tested in its own separate install test, while the flow table that covers every page transition only checks that the quick-start files still exist. The quick-start answers should be covered in the table-driven flow test instead: Yes (slot 4, where Enter presses), Enter, and No (slot 3). Deletion should be checked per answer there, so there is one place that pins each transition.

Right now WizardInstall has a test that starts a session with quick-start files, runs the update, and then answers the prompt three ways. It uses Enter, a click on slot 4 and a click on slot 3. It expects StateCompleted each time, and it expects the two .qst files to be deleted only for Enter and slot 4, with notes.txt always kept. The WizardFlow table already has rows for the quick-start page, for input 0 and for Escape. Its check there only asserts that league.qst still exists, so the answers that complete the wizard are missing from it. I want the flow table to own these transitions and the separate test to go away.

I am adding three QuickStart rows that end in StateCompleted: slot 3, slot 4 and kEnter. The comment on slot 4 keeps the odd detail that Yes stands on the left but sits in the slot Enter presses. In the loop I compute deleted for QuickStart when the input is 4 or kEnter. For the Quick Start rows, I assert that league.qst and cup.qst exist exactly when deleted is false, and that notes.txt always survives. For the existing 0 and Escape rows, deleted is false, so both files must stay. That is stricter than before, because cup.qst is now checked too. With that coverage in place, the standalone install test is redundant, and I delete it.